The build fails, or warns loudly, under GCC 12 when warnings are treated strictly. The trouble is in the error-message construction inside parseNetwork and parseEndpoint. Each message is built by putting a quote-character literal in front of a temporary std::string and then chaining further pieces. GCC 12's -Wrestrict misreads this pattern and reports a false overlap. The goal is a clean build on GCC 12. Every message users see about bad addresses, networks, endpoints and ports must stay exactly as it is today.

Today parseNetwork and parseEndpoint report errors by returning strings such as "'" + std::string(text) + "' is not ADDRESS:PORT". There are five such returns. One covers a bad address or network, and one a bad prefix length, which appends std::to_string(bits). The other three cover a missing colon, a bad host and a bad port. Each starts with a single-quote literal concatenated onto a freshly built temporary. GCC 12's -Wrestrict reads this as a possible overlapping copy and warns. The warning is a false positive, but it still breaks a strict build.

I don't want to fight the compiler with pragmas or by switching the warning off globally. That would hide real restrict problems elsewhere. The cleaner way is to never write a literal in front of a temporary. Every message has the same shape: a quote, the offending text, a closing quote, then a tail. So I'll add one small helper in the anonymous namespace that takes the text and the tail as string_views. It starts from a std::string holding "'" and grows it with append and +=. That avoids the pattern GCC trips on and removes five copies of the same concatenation. A short comment will say why it is written that way, so nobody "simplifies" it back. For the prefix case the tail is still built with operator+ from a literal and std::to_string. That puts the literal on the left of a temporary, a plain const char* plus std::string just like the flagged pattern, though nothing further is chained after it. I still need to check that it compiles quietly.

The output must match byte for byte. The leading and trailing quote stay where they are. Each tail starts with a space or a colon, just as the old text right after the closing quote did. parseEndpoint still quotes host after the brackets are stripped, and it quotes digits, not the whole input, for the port error. Empty digits give "''" followed by the tail, as before.

Tests should pin down the exact message strings for each of the five failure paths. That includes a bracketed IPv6 host that fails to parse, an empty port, and prefix lengths beyond 32 and 128. Success paths should still return an empty string.